At steady pitch ratios away from 1, the shifter voice loses level on noise. The frames are overlap-added with their phases no longer lined up, so broadband material such as white or pink noise comes out quieter than at ratio 1, while a steady sine keeps its level. The noise level should hold at steady ratios from 0.5 to 2, the sine level should stay where it is, and a tone that starts after silence must not jump above its later steady level. Without this, shifted ambiences and breaths sound thinner than the input.

Today each synthesised frame goes straight into the overlap-add once findPeakRegions and, away from ratio 1, splitPartials have run. A stable partial keeps its phase advance from frame to frame and sums coherently. Noise bins keep missing their advances, so their frames add at something closer to power than amplitude and lose level. The existing test suite already checks tones across the clamped range and noise through jumps every 40 ms. Nothing yet checks noise at a steady ratio, and that is where the loss sits.

I will build a per-bin gain that measures how well neighbouring frames agree and makes up the loss only while conditions hold still. That means the ratio is away from 1, the geometry is not floored, the bridge is not fading, no frames are squeezed, and the read, target and current ratios all match. I prefer this to a single broadband make-up factor. A flat factor would lift sines, which need nothing, and it would also lift bins well below their strongest neighbours. A gain measured per bin over a short memory is the obvious risk at onsets: a tone's restarts look like misses, so a gain taken across the onset would push the first frames over their steady level. The gain therefore has to back off on bins whose level rises sharply and only come back in later.

The voice needs the new gain object built from the analysis and high-band windows, reset in clearSignalState, and bracketing the per-channel synthesise calls in synthesiseFrame. Above ratio 1 it gets the partial positions. The measure helpers need an onset measurement, and the report program can print it too.

The tests should pin three things. For N of 2048 and 8192 and ratios 0.5 to 2, white and pink noise should stay within 1 dB of ratio 1, and a 1 kHz sine should stay within 0.1 dB of its own level at ratio 1, which bounds only its interpolation. A tone after silence should never have a 20 ms window in its first 200 ms more than 0.5 dB above its steady level, across a spread of N, ratios and frequencies. That limit is loose because the steady ripple alone is about 0.3 dB, and one case, 600 Hz at 0.8 with N = 4096, reaches 0.4 dB.